Listen mode always empties its capture file and pcap file when it opens them, so a new run cannot continue an earlier capture. Users want to append to existing files and still get a valid pcap. Listen should also track how many bytes it has written, probably so output can be capped by size.

Right now ListenPcapFile::Open always opens with OpenMode::Truncate and always calls m_writer->Begin(), which writes the pcap file header. If I only pass an append mode through, a second global header lands in the middle of an existing pcap and breaks it. So Open takes an OpenMode that defaults to Truncate, which leaves existing callers as they are. Before opening in append mode, it checks std::filesystem::file_size. In append mode it skips Begin() only when the file already has bytes. I use the error_code overload. A missing file, or a FIFO with no regular size, then reports an error instead of throwing. Because file_size returns a huge sentinel on error, the !sizeError test is needed as well as the > 0 check. ListenOutput::OpenCaptureFile gets the same mode parameter.

For the byte count, I add m_written and count every chunk inside the writer lambda, so the header is included. ListenOutput adds each log line's size after a successful write. ParseCount probably feeds a limit option, and wiring it up still needs a look. Tests should pin down four cases. Appending to an existing pcap adds records with no second header. Appending to an empty or missing file writes the header. Truncate behaves as before. Written() equals the bytes actually in the file.